The media folder that makedata::WriteMedia produces should be the same every time it is written. At the moment the test writes the folder only once, so it only checks that the settings turn sound and music on and point at files that exist. Nothing would catch output that differs from one run to the next, or a file that goes missing or appears unexpectedly. We want two writes to give identical folders, holding exactly the expected set of files. That keeps the generated data reproducible and easy to compare, and it makes regressions in the writer show up.

Right now the MediaFolderTest case calls makedata::WriteMedia once into root_ and then reads tavrel.ini from there. It checks the game.* keys and that sound and music are set to "1". It checks that the sound.path value plus "hdr" and "rus" names real files, that the music name is lower-case and ends in ".ogg" and exists, and that score.top holds descending "<score> <name>" lines. None of that tells me whether a second call would produce the same bytes, or how many files the writer leaves behind.

I want determinism as a property the test states outright, so I write the folder twice, into root_/"a" and root_/"b". I walk "a" recursively and look only at regular files. For each one I build its twin in "b" through fs::relative and compare contents with the existing ReadText helper. When they differ I stream the twin's path so the failure names the file. I compare the file sets in one direction only, but I also count the files in "a" and pin that count. If "b" had an extra file, "a" would probably be short by the same one, or the two would differ in content. The expected total is 100 pictures, 2 for the hdr/rus pack, and 3 for music, settings and scores. I write it as 100u + 2 + 3 with a comment so the makeup stays readable.

I could hash the two directories, but that gives a poor failure message. I could also write one folder twice over itself, but that would hide stale files. Two fresh sibling folders avoid both problems. ReadText returns text, and that is fine for an equality check even on binary files, as long as it reads the whole file. That is probably true, but I should confirm.

All the existing checks stay. They now resolve paths against folder instead of root_, and that applies to the pack files, the music file and score.top too. The test name changes to say what is now being pinned: the same folder every time, with settings that name its files. If WriteMedia uses time or random seeds anywhere, this test will expose it, so the writer itself may need adjusting.